The site suggester spends its request budget badly on real gallery pages. It fetches icons, logos and avatars. It tries thumbnails as early as full-size pictures. A kind of link is dropped whenever its first address fails, even if the others would work. Addresses known to fail still end up among the links a suggested rule must match. When nothing is found, the user hears only the bare reasons and never sees what the page offered. The suggester should spend its budget on the likely answers, keep failures out of the wanted links, and explain its misses in a short readable summary.

Today `FromPage` sorts the families by `Priority` and probes them in that order until `CanProbe` says the budget is low. Priority gives 4 for a picture extension, 2 for one broad word list that mixes "download" and "original" with "photo" and "upload", and 1 for a family of two or more links. Nothing limits how many kinds of links one page may cost except the global budget and `kMaxFollowed`. So a page full of sprites, badges and tracking pixels can use up requests before the real gallery links are reached. A thumbnail named like "photo_small.jpg" also ties with the full-size file. And `spent_` is set whenever probing stops, even though the only real cause today is the budget.

First I split the words into strong ones (download, original, full, wallpaper, large, hires, worth 3) and weak ones (photo, image, gallery and the like, worth 1). I take 3 off for thumbnail signs: "thumb", "small", "NNpx-", "-WxH." and small width or height query values. I also give 5 to non-picture families of six or more links, because a long run of sibling pages is usually the path to the pictures. I skip decoration outright, using a path regex in `IsDecoration`, instead of only lowering its priority. Even a low-priority icon would still be fetched on a sparse page, and it can never be the answer.

Second, I add a per-depth cap, `kMaxProbed` {24, 8, 4}, on the kinds of links looked at, and I lower `kMaxFollowed` at depth 1 from 4 to 3. Decoration families count against `probed`, since the counter goes up before the decoration check. That is acceptable, because the cap is about attention, not requests. Hitting the cap must not mark the search as spent. So `spent_` only becomes true when `CanProbe` actually fails, otherwise the failure reasons would wrongly blame the budget.

Third, in `Family` I let the first address fail without condemning the whole kind. After the size-hint sort I walk forward while the fetch reports an error, at most two steps, never past the last link, and only while `CanProbe` holds. Then I rotate so that the first working link (or the third attempt) leads. The fetch cache `fetched_` already remembers errors, so a small `KnownToFail` lets both the picture hop and the page hop drop failed links from `wanted`. Otherwise the rule drafter elsewhere would be asked to match addresses that are known to be dead.

Fourth, the notes. With more probing, start-page notes could grow without bound. So I keep the first `kNotesShown` (8) as lines and fold the rest into a count of links and kinds. `start_notes()` has to return a fresh vector with that summary appended, instead of a reference. `SuggestSite` then copies the notes into `suggestion.comments` on the no-chain path too, which the command-line front end now prints under "What the page offered:". The wording in `Plural` for the tail line needs a check so that counts of one still read right.

Tests should pin down several things. A decoration-only family is never fetched. A thumbnail family sorts below its full-size sibling. A six-page sibling family outranks a lone picture word. A family whose first one or two links return errors still yields a chain, with those links absent from the hop's wanted set. Hitting `kMaxProbed` leaves `spent()` false. More than eight left-out kinds produce exactly eight lines plus one summary line. And the comments appear when no chain is found.